The fractal decoders pick their thread count from one process-wide setting, so the cross-check tests have to keep changing that setting and then reset it to 0 afterwards. That state leaks between tests, and callers have no say in which threads do the work or at what priority. The viewer's loader thread, for instance, should be able to run decoding on workers owned by the window without handing them its own priority. I want each decode to be told which worker pool to use, with none meaning the calling thread only. The tests and benchmarks should pass pools explicitly and restore no global state.

Right now the cross-check tests call SetParallelThreadCount(1) before decoding the portable reference. Then they loop over thread counts 1, 2 and 3, setting the count before each batch of decodes, and end with SetParallelThreadCount(0) to put back the default. The split-across-threads test does the same with a count of 4. The decoders themselves call a free ParallelFor that reads this hidden global. If a test fails midway, the reset is skipped and the next test inherits the wrong count. Loops also run on threads whose lifetime and priority the caller does not control.

The decoders are moving to an options field, FractalDecodeOptions::workers, plus a trailing TWorkerPool* argument on the plain DecodeFractalDirect and DecodeFractalTableDriven entry points. The work then splits through images.ForChunks and a pool-taking ParallelFor. So in this test file I give the local Decode helper a TWorkerPool* parameter that defaults to nullptr and copies it into options.workers. The reference decode keeps that default of no pool, which means it runs on the calling thread alone. That matches what the old count of 1 was meant to achieve, without a global.

For the 60-round randomized test I build three pools once, outside the loop, with 1, 2 and 3 threads. I iterate over pointers to them instead of over thread counts. Making the pools once avoids spawning threads for every round and every shape. The failure message still reports a thread count, so I read it back through workers->ThreadCount() and keep the diagnostic as it was. The large-image test makes a 4-thread pool inside its code loop and passes it to both the table-driven and direct decoders at the Best level. Both trailing SetParallelThreadCount(0) calls go away, since no shared state is left to restore.

One edge worth keeping is the 1-thread pool next to the null pool. A real pool with one thread may take a different path than no pool at all, so comparing the two still checks that chunking through a pool matches the serial path. Random sizes down to 1x1 and iteration counts down to 0 remain covered. In those cases the pool may get fewer chunks than it has threads, and the results must still match.

The benchmarks need the same treatment: keep a pool for the /tall cases and pass null for /t1. The thread-priority test confirms that pool workers keep their maker's priority rather than the loop caller's. It should see exactly one idle-niced thread, the caller running on the idle-priority loader, while every worker stays at the starter's nice value. Here the tests should pin down that every kernel level and both decoders, with any pool size or none, produce output identical to the portable serial reference.